The test helper that builds small JPEG fixtures always encodes the same 16×12 solid-colour image. Tests that need JPEGs with particular pixel content, such as a different size or pattern, cannot get one, while keeping the existing EXIF/APP1 insertion behaviour.

Right now `Jpeg` creates a fixed 16×12 `Format_RGB32` image filled with one colour, encodes it into a buffer, and optionally injects an APP1 segment after the start marker. A length override can replace that segment's true length. Every caller gets identical pixels, so a test that checks dimensions or image content, or that needs two visibly different files, has nothing to vary. I want the caller to be able to supply the image. Everything else stays as it is: the APP1 splicing and the length override still apply.

The least disruptive option is a trailing `QImage` parameter with an empty default. When the passed image is null, the helper falls back to the current 16×12 fill, so existing calls to `Jpeg()` and `Jpeg(app1, len)` behave exactly as before. I take the image by value because the helper replaces it in the null case. I considered a separate overload, but it would duplicate the encode-and-splice logic. One drawback: a caller who only wants a custom image must still pass `{}` and `0` for the first two arguments. New tests should confirm that a supplied image's size survives the round trip, and that the default path is unchanged.